The logger-file reading code in the gateeval namespace is formatted differently from the rest of the project. Pointer and reference markers sit next to the name, namespace-closing comments use two spaces, and short functions sit on one line. It should follow the project-wide style so diffs and reviews stay clean.

Today this header declares parseFixRecord and readLoggerFile with the `&` and `*` attached to the parameter name, as in `const SpeedSource &speed` and `std::FILE *file`. It closes the namespace with two spaces before `// namespace gateeval`. The matching source file and the LineReader header and source do the same. Elsewhere the project binds the marker to the type and puts one space before trailing comments. The mismatch is probably left over from being formatted with a different configuration. It makes every later edit carry unrelated whitespace noise.

I'll apply the project's formatter rules rather than hand-edit. That keeps the fix mechanical and touches whitespace only, which also catches the one-line helpers `feet` and `toFloat` and the trailing comments in the source file. The same pass reflows a few other files, such as the report CLI command, and that is fine. Signatures, behaviour and names stay unchanged. The only check needed is that the code still builds and the existing tests pass unchanged. A new test would add nothing here.